The main window and the command-line runner each work out for themselves which ant found the shortest path in a generation and what the best path so far is. Both also carry their own copy of the example world. The two can quietly disagree: they count ants differently and apply different thresholds for a new best. The window should report the same generation, shortest and best figures as the runner for the same world. Resetting or loading the defaults should start cleanly. The view should show any changed setting without callers having to clear its cache.

Today `nextGeneration` bumps its own `generation` counter after each `runGeneration`. It then scans `colony->m_ants` up to `min(antCount(), m_ants.size())` for the ant at food with the shortest `pathLength`, keeping the lowest index on ties. It builds a QPainterPath with `antPath`, and if the length is at least 2 and below `bestLength` it takes that path as the best. The runner's `RunTracker::observe` does nearly the same scan over every ant. It treats any positive shortest as a candidate for best and keeps the best path as a list of cells. These are two copies of one rule that already differ at the edges, so the window and a batch run with the same world can report different numbers.

I want one tracker that both sides feed. It should count generations, find the shortest arrival and its ant, and keep the best length, the generation of that best and the best cells. Then the window just asks whether this generation improved on the best. It draws the best from the tracker's cells and reads the generation number from the tracker. I will not keep `antPath` and the window's own counter alongside the tracker, because then the two would drift apart again. The cell-to-path drawing (`cellPath`) and the obstacle squares (`obstacleOutline`) belong with the world painting, not in the runner's picture header, so the window can use them too.

The same goes for the example world. `setDefaults` hard-codes size 8, 4 ants, home (0,4), food (7,4), alpha 0, beta 2, ro 0.2, a table of 20 obstacle cells and three hand-drawn outline rectangles. A shared example world applied to the colony removes that copy. Drawing the outline from its obstacle cells means it can't disagree with the cells. `resetColony` and `setDefaults` end with the same restart sequence, so I fold that into one helper. The helper also has to reset the tracker, or the generation number and best would carry over from the old world.

The edge cases are in the generation path. When no ant reaches the food, the old code chose ant 0 with length 0 and drew a lone moveTo to its first cell. I keep that by clamping the ant index to at least 0 and the length to at least 1, which gives just that ant's home cell. With no ants at all the path stays empty. The old `length >= 2` guard on the best goes away in favour of the tracker's rule. A one-cell arrival would need home and food to be the same cell, which probably cannot happen. Still, I should check that the world setup rules it out.

I also want to drop the `resetCachedContent` call after the setters. A caller should not have to know the view caches its painting. That only works if the view's setters invalidate the cache themselves, and I still need to check that they do.

Tests should pin down that the view shows a change at the next paint with no manual cache clearing. Turning the grid off should turn a grid pixel white, and setting an obstacle should paint its square. The existing best-path pixel test should pass without the removed call. A further check would be useful: the window's best length should match a runner's best for the same world and seed, and ties should go to the lowest ant index.